Every grid builds its edit-with-button, unit edit-with-button, check box and button editors as soon as it is set up, even when no column ever uses them. Forms with many grids, or grids that only use plain text cells, pay for controls that are never shown. Each of these editors should come into being only the first time a cell actually needs it. From the user's side, opening, committing and closing these editors, and the unit-changed notification, must behave exactly as they do now, including for grids that never show one of them.

Right now CreateFurtherEditors builds four controls in one go: a TGridEditBtn, a TGridUnitEditBtn with its OnUnitChanged handler wired to forward Col(), Row() and the new unit to the grid's own OnUnitChanged, a TGridCheckBox and a TGridButton. ShowFurtherEditor then dereferences FEditBtn, FUnitEditBtn, FEditCheck and FGridButton directly, and FurtherEditorToCell reads and closes them without checking, because they are always there.

The cost is that every grid holds four child controls whether or not any column is of those editor kinds. SpinEdit already returns its control through a member function, which points to the shape I want for the rest: one getter per editor that creates the control on first call and hands back the same instance afterwards.

So I replace CreateFurtherEditors with EditBtn, UnitEditBtn, EditCheck and GridButton, each checking its field and constructing with the grid as owner when it is null. The OnUnitChanged lambda moves inside UnitEditBtn's creation branch so it is attached exactly once, and only to a control that exists. ShowFurtherEditor is the one place that must make the control, so it switches to the getters. I could also route FurtherEditorToCell through the getters, but that would create a control purely to find it invisible and close it, which defeats the point. There I test the field instead: for the edit-button and unit cases the existing Visible() early exit gains a null check in front of it, and for the check box and button cases close is only called when the field is set, with a short comment that a missing control means it was never shown.

Edge cases follow from that. A grid whose current column is of an editor kind that has never been opened can reach FurtherEditorToCell with a null field; that path must break out quietly and not write anything into the cell, which the guarded branches do. Once created, a control stays for the grid's life, so later ShowFurtherEditor calls reuse it and call ReCreate as before. The unit handler still captures this and reads Col() and Row() at event time, so its behaviour does not change.

Outside this function set, the header needs the four new declarations and the removal of CreateFurtherEditors, and whatever used to call CreateFurtherEditors, probably the constructor or a setup routine, must drop that call. The fields also need to start as null, which I should confirm in the constructor or in-class initialisers. I still need to search the rest of the class for any other direct use of FEditBtn, FUnitEditBtn, FEditCheck or FGridButton, such as hiding editors on scroll, focus handling, key routing or destruction, and either guard each against null or go through the getter where creating the control is acceptable.

A test should build a grid, leave every cell as a plain or spin editor, and drive the end-of-edit path for each of the four affected editor kinds to check nothing dereferences a null field and the cell text stays unchanged. It should then show each kind, edit, commit, and confirm the value lands in the cell as before; for the unit editor, changing the unit must fire the grid's OnUnitChanged once with the right column, row and unit, and showing it a second time must not attach the handler again or make a second control.